The train panel, the main window, the system and info forms, the track-plan loader and the train object all take the whole program object, even though most of them use only a small part of it. This coupling makes each piece harder to build on its own in tests and tools, and it hides what each one really depends on. Each of these should receive only what it actually needs. The screenshot-generating program must keep building and produce the same images: track plan, tile sheet, two train panels side by side and the icon sets.

This program builds a program object and a window set, then constructs the main form, the system form and the info form by passing the whole program object. It loads the fixture plan through a GleisplanDatei that also takes the program, and it creates two TZug trains and two TZugPanel widgets from it. The classes behind these calls only need parts of that object. TZugPanel, for example, reads only settings: ZugPanelAnsehen gets programm_.settings, and the icon set comes from programm_.settings.FunktionBilderAuswahl. TTrassolinForm also reads only settings in applyPanelColor. Passing the program object hides this.

I am narrowing the constructors. TZugPanel and TTrassolinForm take a ProjectSettings reference. TZugPanel takes a const one and forward-declares ProjectSettings instead of Programm. TSystemForm also takes settings. TZug takes a bus pointer and a settings pointer. GleisplanDatei takes bus, dialogs, settings and the bild. TInfoForm still needs the program along with dialogs and settings, so it is only partly narrowed for now. I would rather spell out dependencies per class than keep a Programm overload next to the new one, because two constructors would let the old coupling slip back in. Where the program still has to be passed, I leave it.

In this file each call site passes the matching member of programm. For the plan loader I pass the bus and dialogs objects that main probably already has as locals, and that still needs a check. Lifetime is not a concern here, because programm outlives every widget and train built in main. Settings are held by reference, so setting programm.settings.RasterAnzeigen or similar fields after construction still reaches the panels and the form. This does not matter for the tests that change FunctionKeyCount before building a panel. The same constructor changes must go into the application's main, where the vehicle form now also takes dialogs. They also go into the TZugPanel tests and the headers and sources of each class. TTrassolinForm now gives LokLeisteWidget the settings, and LoksHierhinPanel gets no settings or program argument at all.

The behaviour to pin down is that nothing visible changes. The screenshot program should write the same images, and the panel tests should still see the same sizes, the same key placement and per-train visibility in the main window. They should also still see a new panel appear when a train is added and zugListeGeaendert is emitted.